The page settings for the entry index and the employee index (width, title rows, font size, date and page number, the company name "Tavrinex SA") are only applied inside the preview functions. Any other caller, such as a command-line print or a test, has to repeat them by hand and can drift. These settings should belong to the reports themselves, so every path lays them out the same way.

Right now PrintEntryIndex fills the job with FillEntryIndex, then calls Lbprint::Initprint with EntryIndexWidth, 3 title rows, 7.5 points and the company string. PrintEmployeeIndex does the same with EmployeeIndexWidth, 2 and 0. The tests copy those arguments literally, using 161 and 52 rather than the constants, so the report's layout really has two homes. I want the records side to offer a prepare step for each report: fill the job, then call PrintJob::Initprint with the settings, keeping the company name in one constant there. The preview then calls the prepare function on preview->job(). Lbprint::Initprint currently stores the settings and also sets the window caption and size, so I split that window work into a fitToPage method. The preview calls it after preparing, and Initprint keeps calling it so existing callers don't change. The StringLiterals using-declaration here becomes unused and can go.

When a fill fails, the prepare function returns false before Initprint runs, and the preview still shows message 18 and returns nullptr. The tests should call the prepare functions and check the results. For the entries: landscape, font 7.5, date and page printing on, and the company "Tavrinex SA". For the employees: portrait, the same company, and the column widths unchanged.